Prepared SQLite statements are managed separately in each place that uses them. The query class, row write-back, the import writer and row-key detection each prepare, bind, step, read and finalize statements in their own way: a local guard class in one file, hand-written finalize calls in others. This is repetitive, and ownership depends on each caller remembering to clean up. I want one common way to hold and use a statement, owning it from prepare to finalize, across all of these. Query objects should also carry their name as their Qt object name.

Today this file defines its own small `Statement` class that only finalizes a raw `sqlite3_stmt*`. `TADOQuery::prepare` returns a bare pointer and catches any bind failure just to finalize it before rethrowing. `Open` then puts that pointer into the guard through `address()`. `bindAll` needs both the `sqlite3*` and the statement, because errors are raised with `throwEngineError(db)`. Text is bound by converting to UTF-8 and passing `SQLITE_TRANSIENT`. In the row loop, `Open` tells three cases apart itself: a real text pointer, a NULL column, and a non-null value with no text. A separate `exec` helper steps a statement to the end and reports failure through `m_connection->openHandle()`.

The same pattern appears in other files. Row write-back has another class named `Statement` with its own binding and stepping. The import writer finalizes by hand on every path. Row-key detection finalizes at the end of `readTableColumns`. None of these places has a type that can be returned or moved, so ownership is passed around as a raw pointer and each caller has to remember to clean up. The try/catch in `prepare` shows how fragile that is.

So I'll put one owning, movable statement type in its own header and use it everywhere. Its constructor prepares and throws on failure. A default-constructed one has nothing prepared, and `tryPrepare` covers callers that want a boolean instead of an exception. It provides binding, stepping, column access, and `throwError`, which raises the engine error for that statement. With that in place, `prepare` can return the statement by value, and the try/catch goes away. Swapping in the keyed statement becomes a plain move assignment. `exec` reduces to `prepare(...).run()`. I could instead have made each file's local guard movable, but that keeps the duplication, and the binding and text-reading logic would still be copied in several places.

A few edge cases need care. `columnText` must keep the three-way result: `nullopt` for SQL NULL, and an empty view for a non-null value with no text. The import writer does not rely on this; its `value_or` maps both to an empty view. Binding an empty text must still bind an empty text, not NULL; the write-back file's old comment warns about exactly that. In `Open`, the key must still be read before any text access, because text conversion can change a value's type. When preparing the rewritten SQL fails, `keyed` stays unprepared, so the `isPrepared()` check comes before `deliveredBy`. A moved-from statement must finalize nothing.

Other code has to follow. `prepare`'s declared return type changes in the header. `findRowIdentity` and `RowIdentity::deliveredBy` probably need to take the new type instead of a raw pointer; I still need to check that. `SqlValue::fromColumn` is replaced here by `columnValue`. Row write-back's own class shrinks to a parameter counter over the shared type and no longer needs the connection header. The import writer moves to `tryPrepare`, `bindTextInPlace`, `engineErrorText` and `executeSql`. While I'm in the constructor, I'll also call `setObjectName(name)`, so each query can be found and identified by its name.

Tests should check the following. `Open` returns NULL cells as absent and empty strings as empty. Integer, 64-bit, text and null parameters bind correctly. A compound SELECT still opens, but without a key. Primary-key and rowid keys are still read before cell text. A failing `ExecSQL` or step error still surfaces as an `AppError`. A query's `objectName()` equals the name it was constructed with. The import path should still count rows and reject duplicate names as before.